The environment list in WineInstaller::start and the DriverProcess::start declaration are wrapped in a way that doesn't match how a wider column limit would lay them out. Reflow both as the formatter would, so the formatting check stays quiet. Behaviour must not change.

WineInstaller::start builds its Environment from three entries. ZUK_PROBE_REPORT points at path("report.txt"), and TMP and TEMP both point at path("tmp"). Today each entry sits on its own line, aligned under the opening brace. The declaration of DriverProcess::start likewise breaks after arguments and puts workDir on the next line. Both layouts look like they came from a narrower line limit. With the wider limit the project probably now uses, the formatter packs more onto each line, so the current layout stands out as unformatted. The likely cause is a changed column limit in the format config, which still needs a look.

I'm only reflowing, not editing logic. I'll let the formatter decide where lines break, because hand-tuning would just be undone on the next run. The initializer keeps the same three pairs in the same order. The extra variables are still appended after them, and the default empty Environment on start is unchanged. No test can catch a layout change. Existing tests should pass as before, and the formatting check should report clean. It's worth running the formatter across the repository so other files that still have the old wrapping get fixed too.